The simulated Tarn headset peer always listens on a random free localhost port. Tests can therefore never make the built program connect to it, because that program only reaches its headset on the real, fixed port. The peer should be able to listen on a chosen port while still defaulting to a free one.

Today `TarnHeadsetWorker::listen()` hard-codes port 0 when it calls `m_Server->listen(QHostAddress::LocalHost, 0)`. The constructor of `TarnHeadsetPeer` runs that call on the worker thread and stores the result in `m_Port`. That suits tests that talk to the peer directly. It doesn't work when the program under test only knows the real headset port. I'll add a `quint16 port` argument to the peer constructor, defaulting to 0 so existing callers keep the free-port behaviour. I'll pass it through the lambda capture into `listen(port)`, which hands it to `QTcpServer::listen`.

A fixed port can already be occupied, by a real headset service or by another test. `listen` already returns 0 when the server fails to bind, so `port()` will read 0 in that case. I'll note this in the header so callers check it and skip or fail clearly. Tests should pin two things down: a default peer gets a nonzero, free port, and a peer given an explicit port reports that port. A second peer asked for the same port should report 0.